The record listing fans its statements out over several judge connections, but once a statement starts on a connection it runs to the end. A span that turns out slow can hold the file for as long as it likes, well past the short pieces we promise other users waiting on it. Such a statement should be stopped after a time limit, and the rows it had already returned should stay usable.

Today `Judges::run` takes the SQL, one parameter set per connection and a `waiting` callback. It hands each set to a worker thread and returns one `Outcome` per set. That outcome holds `ids`, `ms` and any `failure`. Nothing limits how long a statement works, so a span is bounded only by its own size. I want `run` to take an optional `cutAfterMs`, where 0 means never, so existing callers don't change. When a statement passes the limit, SQLite should interrupt it. The outcome then reports `cut` while keeping the ids read so far, so the caller can shrink the span and retry instead of losing the work.

I'll do this with a per-connection progress handler. Each connection gets its own `Watch`, kept in `m_watches` beside `m_connections`. The clock starts on the handler's first call, not when the round is handed out, so time spent waiting on another program's lock isn't counted. `Watch` is forward-declared in the header and defined in the source file. Each watch has to be armed with `m_cutAfterMs` and reset at the start of every statement; that part of `work` still needs a look. The destructor clears the handlers after joining the threads. An interrupted step must be recorded as `cut`, not as a failure. A test should pin down that results found with narrow spans across several connections match the single-connection result.